When the computer is too busy to send the K-line wake-up's three bytes with the right spacing, the ECU never wakes and stays silent. Today the diagnosis for this blames something else, such as the ECU or the cable. Users need to be told that the busy computer is the cause, so they can close other programs and connect again.

Right now ConnectionWatch::AfterWakeUp receives only the observation and whether the identification bytes were strange. When they were, it remembers the observation. Diagnose then blames the wake-up only if the port is open, nothing but echoes has come back since, and a strange wake-up was recorded. Otherwise it falls through to DiagnoseConnection. So a wake-up whose bytes went out too far apart, followed by silence, ends up with a generic diagnosis that names the ECU or the cable. The driver probably already knows it was late, and the engine can pass that along with the strange flag.

I'll add a `late` parameter and store it in a member, late_wake_up_. It is reset in Connected, like strange_wake_up_. The strange case keeps priority: it is checked first, then the late case. Both need the same silent-since condition, so a late wake-up that still got answers does not mislead. The diagnosis gets its own finding and sentence, which tells the user to close other programs. The call in SetActivity has to pass the driver's lateness. A test should run once with the flag on and once with it off, send only echoes, and check that the "too busy" wording appears exactly when the wake-up was late.